Today only the end-to-end install test checks that the finished page shows its background picture. It does so with its own inline list of sample points and its own loop that compares colours. We want every page to be checkable the same way: ready, installing and finished. The installing page needs different sample points, because its turning mark, status line, bar and percentage cover parts of the picture. The check should live in the installer driver so other tests can reuse it. It should also cope with a capture or rendered picture that is smaller than expected instead of reading outside it.

Right now the fresh-install test renders finished.jpg itself and keeps a local array of seven points. Inside a WaitUntil it compares each captured pixel to the artwork with ColourDistance and a threshold of 8, collecting the points that differ into a string. That logic is tied to one page. It also indexes the capture and artwork without checking bounds. If the window capture is cut short, or the picture decodes to something smaller, At would read past the data instead of reporting a mismatch.

I'll move this into the installer driver as two helpers declared in its header. PageArtwork maps a page index to its jpg and renders it. Outside kReadyPage to kFinishedPage it returns an empty capture, so callers can keep asserting width 600 as the decode check. ShowsPageArtwork takes the capture, the page and the artwork, and fills `difference` with the points that do not match. A point that lies outside either image counts as a difference rather than being read.

Per-page sample points go in a static lookup. For ready and finished they stay clear of buttons, check boxes and the folder field. For installing they avoid the mark's box (x 175 to 425, y 0 to 250) plus the status line, bar and percentage. Finished keeps exactly the old seven points, so that test's behaviour is unchanged. The test then shrinks to a one-line WaitUntil around the helper, and it no longer needs the artwork include because the driver now owns that.

A test should show that the finished page still passes. It should also show that a capture smaller than a sample point fails and names that point instead of crashing. Ideally it also checks the ready and installing pages against their pictures.